A headless run that writes a video or PNG frames can go on for a long time, and it shows no sign of progress. If an output fails partway through, for example because the disk fills up or ffmpeg goes away, the run keeps emulating until the show ends. A Ctrl-C that lands while the outputs are being opened can also leave half-made files behind. Long captures should show their progress. A failed output should end the run at once, and a stop signal at any point should clean up whatever was begun.

Today `HeadlessHost::on_retrace` ends the schedule only when `stop_signalled()` is true. It then hands the retrace to `capture_` and counts frames. A write error inside the capture is recorded and nothing else happens, so the emulation runs to `until_ns` or to the end of the recording for no purpose. I am giving `Capture` a `failed()` query that covers its own error plus the video, WAV and trace writers, and `on_retrace` will request the end when either condition holds. The window host needs the same check so the two hosts behave alike.

For progress I am adding a `progress_` member. It is enabled only when `video_path` or `frames_dir` is set, because those are the slow outputs. Its total is `until_ns`, or `kRecordingLength_ns` when recording keys and no limit was given, or 0 otherwise, which presumably means the total is unknown. Each retrace updates it with `pc::now_ns()`, and `finish()` closes it off first so the line is finished before any later output. I still need to check that the progress display handles a total of 0 gracefully.

In `run_headless`, `install_stop_signals()` currently runs after `host.open()`. A signal that arrives during open therefore kills the process with the outputs half created. Moving the install ahead of open lets the signal path remove whatever was begun, and `run_window` gets the same reordering. Tests should pin down three things: a failing frame write ends the run early with an error, a signal during open leaves no files, and progress appears only for video or frames.